The end-to-end test files each carry their own copy of two helpers. One reads the process umask. The other checks that a command failed with exit status 1 and that its last stderr line is "Error: <message>". The copies have already drifted slightly in form. At least one init test hard-codes a 0022 umask instead of reading the real one, so it would break on a machine with a different umask. The helpers should live once in the shared test support code, and every file-mode check should follow the umask the tests actually run under.

Right now the audit command tests define a file-local processUmask(). It calls umask(0) and then restores the mask it got back. Next to it sits expectFailure(), which asserts exitCode is 1 and that r.err ends with "Error: " plus the message plus a newline. The auth tests carry an almost identical pair, written slightly differently but with the same meaning. The init test does something worse. It masks the mode with 0777 and compares it against 0666 & ~0022, which assumes the environment's umask instead of reading it.

The root cause is that the shared test support has no home for these helpers, so each file grew its own. I'll declare ProcessUmask() and ExpectFailure(const RunResult&, const std::string&) in the shared testing header, in namespace quarvel::testing, next to QuarvelBinary(), and define them in the support source. That source then needs gtest included, because ExpectFailure uses EXPECT_EQ and EXPECT_TRUE. Putting them there instead of in a per-file anonymous namespace or a macro fits the existing pattern: Sandbox and QuarvelBinary are already shared there. The names switch to the capitalised style that QuarvelBinary uses. The failure message stays byte-for-byte the same so no test's expectations change.

Next I'll delete the local definitions in the audit and auth test files and rename the call sites. The init test's mode check becomes a comparison of box.Mode against 0666u & ~ProcessUmask(). In doing so it drops the & 0777. That only works if Mode() already returns just the permission bits. The audit and auth tests already compare Mode() directly against umask-masked values, which suggests it does, but I still want to look at Sandbox::Mode to confirm. Any other test files that might hold copies of these helpers also still need a look.

One thing to watch: ProcessUmask briefly sets the umask to 0. The tests call it only after the binary has exited, so that is harmless. I should also make sure no child process is being created at that moment. To verify, the existing mode assertions and the failure-message assertions should still pass unchanged, and the init test should now pass under a non-default umask such as 0077.